The connection-string fuzz target can leave serial-port lock files behind. When a fuzzed serial port name contains a NUL character, Qt's serial port creates its lock file under the name cut at the NUL but cannot remove it afterwards. The next process that finds that stale file recurses without end in QLockFile and eventually runs out of memory, so one input can break later inputs and later runs. The target should leave no such lock files behind once each serial input has been handled.

Today the fuzz target rewrites any serial connection string so that the port sits under a directory that does not exist, then calls ConnectDrive and checks the return code. It does nothing afterwards. Qt's serial port takes a lock file named after the port in the first writable folder among /var/lock, /run/lock, /tmp and /var/tmp. With a NUL in the name, the file is created under the truncated name and removal by the full name fails, so the file stays. Because a later open of a port with the same truncated name recurses in QLockFile, state leaks between inputs, and the failure then belongs to whichever input comes next.

I can't fix Qt's lock handling here, and rejecting names with NUL before calling ConnectDrive would stop the driver's real handling of such names from being fuzzed. So after a serial ConnectDrive I sweep those four folders and delete every file matching "LCK.._nonexistent-norvo-fuzz_*". That is the lock name Qt forms from the unreachable directory, with slashes turned into underscores. The pattern only catches files the target itself produced. I include hidden and system entries in the listing, and I put the directory string in one constant for the rewrite, though the sweep's prefix is still written out separately. The sweep runs before FUZZ_CHECK, so a failing check still leaves the folders clean. I only do it for Serial, because the other kinds never take a lock.

The stress test pins the behaviour down on its own. It connects with a NUL in the port name, expects -1 and a status of 9 from the follow-up read, and clears stale files both before and after the connect. It marks the leftover lock file as an expected failure, since the driver itself still leaves the file behind.